The JSON parser has its own copy of the code that turns a decoded `\u` escape's code point into UTF-8 bytes. The project already has a shared Unicode helper for this, and keeping two encoders risks them drifting apart. JSON string unescaping should use the same UTF-8 encoding as the rest of the codebase and produce byte-for-byte identical output.

Right now `append_utf8` branches on the code point against 0x80, 0x800 and 0x10000 and pushes one to four bytes into the `ScratchBuffer`, one `push_back` at a time. It does no range checking of its own, so surrogates or values above the Unicode maximum are encoded with whatever bit pattern falls out. The same job is probably done by the encoder in the shared `unicode/utf8.h` header. I'll have `append_utf8` call `unicode::encode_utf8` into a four-byte stack array and append the returned length as one `string_view`. That is simpler than keeping the branches in sync by hand. I could instead have other code call this local helper, but the JSON layer is the wrong owner for a general encoder.

Before switching, I need to check how `encode_utf8` handles surrogates and values above U+10FFFF. Its output for those may differ from the current raw encoding, and the caller's surrogate-pair handling has to keep matching. I also need to confirm it never writes more than four bytes, that `ScratchBuffer::append` accepts a `string_view`, and that `<string_view>` is reachable through the includes. Tests should pin the byte output at each boundary: 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also cover a `\u` surrogate pair decoding to four bytes.